The screenshot tool writes pictures of the main window in each mode, and of the day table in the default run. It has no picture of the new multi-person comparison window (多人比较…), so that window cannot be checked by eye or shown in documentation. The default run should also capture the comparison window with three people from the register ticked and a couple of days walked. The dark, scaled and English runs should capture it too, so the comparison window can be seen in those looks. The language, clock and register stay fixed, as they are for the other pictures.

Today the tool takes a mode from the command line. For a non-empty mode it saves the main window under the name in pictureOfMode and returns. The default run saves screenshot.png, goes on to further pictures, and ends by opening the day table and saving screenshot-table.png. Everything is fixed (language, clock, register, clicked day), so the pictures only change when the windows do. The main window now has a 多人比较… action that opens a PeopleWindow, bound to Ctrl+Shift+P with a window shortcut context. The tool never opens it, so there is no picture of it.

I want the window opened the way a user opens it, through the shortcut, not by calling showPeopleTogether directly. That also exercises the action. A WindowShortcut only fires in the active window, so I first activate the main window and wait with QTest::qWaitForWindowActive. The main window may not be active when this runs, for example after the table dialog took focus. Then I send the key chord and find the PeopleWindow as a child of the main window. If it is missing or hidden, I fail with a message like the table's.

For a useful picture, more than one person should be drawn. The window starts with the shown person ticked, which is how the test file behaves for 张三. I tick 李四 and 王小梅 through setTicked. I assume those names are in the tool's fixed register; that still needs a check against the register the tool loads. I then walk two days with Right on the chart so the status line names a day other than today. The day-walking keys are widget shortcuts on the chart, so the people window must be active and the chart focused. I wait for isActiveWindow with qWaitFor, as the test does. After walking I clear the focus so no focus frame shows in the picture. Then I save and close the window.

I put this in a helper, savePeople, so the default path and the mode path share it. A second table, peopleOfMode, maps --dark, --scaled and --english to screenshot-people-dark.png, -2x and -en. Other modes (--english-smallest, --traditional) take no people picture, and nothing changes for them. In the default run the table dialog should be closed before the people window opens, so it does not cover anything or hold the activation. The header comment needs to name the new files.

There is no automated test for the tool itself. What matters is that each run fails loudly, not silently, when the window does not open or never becomes active, and that repeated runs give identical pictures. The people window's own behaviour, such as ticking, walking and the status text, is pinned down separately by tst_PeopleWindow.